The card-drawing activity test covers open flags set by the server clock, but not the switch command 10167. Per-kind flags need checks that a switch changes only its own kind, and that the ordinary daily tasks (kind 99) are never switched this way.

The Activities test CardDrawingFlagsByTheServerClock covers flags set from the server clock, then checks that kind 7 holds a single flag of 1. It does not cover command 10167, which carries a u16 kind at offset 6 and a one-byte flag at offset 8. The other tests moving to raw wire bytes suggest the handler now follows that layout, so I pin the layout here with wire, le16 and le32 rather than a struct.

Kind 8 may hold several entries, so I record its flags first and assert there is at least one. Setting it to 1 must make every entry 1 and leave kind 7 alone. Clearing kind 7 must give a single 0, which shows both directions work. Kind 99, the ordinary daily tasks, must come out unchanged even when asked to switch on, so I compare it against a snapshot taken just before. Whether the handler itself excludes kind 99 still needs a look.